The day-of-lines test feeds output 2 mostly short lines with no cell values and, every tenth line, a long one with seven cells and a total. No real device does that. Once a different device is recognised without a reconnect, this data would split the pack. The test should model one steady device again.

Right now the loop builds output 2 with a `t % 10 == 0` switch. Nine lines in ten are short, `"2:%05d:%05d:%+05d C%03di"`, and the tenth adds `3801;…;3807;26700;`. The tests beside this work make a charger plugged in at the far end of the adapter, with no reconnect, get packs of its own. A pack probably keeps its cell layout only while the same device keeps sending. So this mixed feed would read as a device change every few lines, and the online lists and export would no longer be one day of one pack.

I won't loosen that detection to suit the test. I'll send the long line with cells on every output-2 sample instead. I keep the current that `1500 - t % 3100` drives negative now and then, and I leave the short output-3 lines as they are. The byte count grows because nine output-2 lines in ten are now longer, so the size bounds the test checks may need a look. The test should still pin down that the lists stay about their size and the export is whole.